The remote-control dialog keeps its own hand-written list of the walking page's buttons, and that list is a fixed size. The same buttons are already tagged with a page in the dialog's control template. Whenever a button is added to the walking page, or moved off it, the list and its size must be edited by hand, or the page shows and hides the wrong set. The dialog should take the walking page's buttons from the template, so there is one source of truth.

Right now bindControls fills m_walkingPageButtons, a std::array of 15 PushButton pointers, from a literal list of IDC_ ids. The template table already gives each ControlTemplate a page field, so the two can drift apart. I will loop over dialogTemplate().controls, keep the entries whose page equals the walking page, and push item<tk::PushButton>(control.id) onto a std::vector. The header then includes vector in place of array. The page constants currently live file-local in the templates source, and the pages file has its own anonymous Page enum. I will expose kWalkingPage and kMwcidPage from the templates header under res and use them in setUpPages and onPageTabsSelChange as well, so tab indices and template pages come from the same numbers.

One thing to check: the filter assumes every control on the walking page really is a push button. If a slider or label is ever tagged with that page, item<tk::PushButton> would be asked for the wrong kind. Entries marked kAllPages must not match either. Also, the vector is appended to, not reset, so bindControls has to run only once. A test should confirm that the collected ids match the earlier fifteen, and that switching tabs shows and hides exactly those buttons.